When a key is removed from a table through the Python dict-like API, standalone comment lines above that entry disappear along with it. This happens with pop and popitem on nested tables, and with the matching document-level operations. So do comments that sit above it but are separated by a blank line, and so belong to the surrounding section rather than the entry. Merging and updating that replace entries have the same problem. Removing or replacing a key should keep comments that were not the entry's own, so that editing a document does not silently discard user annotations.

Right now, dict_item_pop calls table_pop on the item straight away, and dict_item_popitem calls item_popitem straight away. The removed entry carries its key decor prefix with it, so any comment block in that prefix vanishes. That includes lines a blank line separates from the entry. update_table and merged_copy pass only the target item into apply and merge_other_into. The replacement logic therefore has no way to place salvaged comment lines anywhere outside that item.

I want one shared helper, used the same way by table-level and document-level operations, that runs just before the removal. It needs the whole document model, because a removed header section's leading comments may have to move to whatever is rendered next, and that can lie outside the item. That is why the pop paths pass w->document()->inner, and why apply and merge_other_into gain a document pointer: &w->document()->inner for an in-place update, and &model for merged_copy, where the copy lives under the "_" key of a fresh model. Doing this as a separate step before table_pop keeps table_pop itself unchanged. popitem needs its own variant because the key is only known once the last entry is chosen. Inline tables are handled separately in dict_ops, since their comments live in entry prefixes and the closing trailing text.

Tests should cover the following cases. Pop a key whose prefix holds a blank-line-separated comment, and check that the comment stays before the next entry or at the end. Pop a key with an attached comment, and check that the comment goes with the key. Check popitem on the last entry. Check that update and merge replacing a header table with a plain value keep the comments and drop the bracket spacing.